The posting benchmark judges memory per stock row by dividing the whole peak by the row count, and only for cases from 2,500 rows up. That mixes fixed costs such as SQLite's page cache and prepared statements into the per-row figure, so the 500-byte target measures the wrong thing. The target should be judged on what each additional stock row actually costs, with fixed costs excluded. Bytes per row should still be printed for every case.

Right now MidePosteo sets m.objetivoBytesFila to 500 when caso.filasStock is at least 2500 and to 0 otherwise. The per-row judgement therefore falls on the absolute peak of a single case. A flat overhead such as SQLite's page cache or the prepared shapes inflates that ratio, and the 2,500-row cutoff only hides the problem for small cases. Raising the threshold or the budget would just move the noise around. The honest figure is the marginal cost: compare the smallest and largest cases and divide the difference in peak by the difference in rows. Fixed costs cancel in that subtraction. I also subtract each case's texto, the SQL text it carries, so the figure counts only what a row costs above its own text.

So MidePosteo stops setting objetivoBytesFila and only records filas. Crecimiento takes casos.first() and casos.last() and computes porFila. It prints a "memory:" line with the 500-byte target and ANDs that result into the return value alongside plano. I skip the memory check when ok is false, when either pico is negative (not measured), or when the last case has no more rows than the first, because the division would be meaningless there. I still need to check whether other callers of Crecimiento pass cases without rows or with a negative pico. A test should confirm that a constant overhead added to both cases leaves porFila unchanged.